The weekly news scheduler walks the clock its own way. It keeps its own "last second looked at", its own one-minute catch-up limit and its own civil-date and weekday arithmetic. The one-second clock in the speech code already has a helper for walking moments, and the backends already share civil-date helpers. Two copies of the same rules can drift apart. The news schedule and the spoken announcements should treat skipped seconds, stale moments and a clock set back the same way. The shared clock helpers should live where both the player and the speech code can use them.

Right now `schedulerTick` works out a day number with a local `dayNumber` and a weekday with a local `weekdayOf`. It counts local seconds since 1970 and keeps the last one in `lastScheduled_`, which starts at -1. From those it builds a window: it starts at `lastScheduled_ + 1`, or at the present second if there was no earlier tick or the clock went back. That start is then clamped to at most `kCatchUpSeconds` (59) before now. Entries in `fired_` are dropped once their moment is older than `nowSec - 2 * kCatchUpSeconds - 1`. The speech side's `ClockMoments` already does this walk: its `since(now)` hands out the moments since the last call and remembers the last one. So the scheduler keeps a second copy of the rules. That is the real problem, not any single wrong result.

I'll move the clock-moments header from speech into runtime so the player can include it. The scheduler will hold a `ClockMoments scheduleMoments_` in place of `lastScheduled_`. It takes `from` and `nowSec` from the front and back of what `since(now)` returns, converted with `localEpochSeconds`. The catch-up limit comes from `ClockMoments::kCatchUpSeconds`, so there is one constant. I won't write a thin wrapper that keeps `lastScheduled_` next to the helper, because that keeps two states that could disagree. The civil-date helpers `daysFromCivil` and `localTimeFromEpochMs` move out of the backends header into the clock-moments header, alongside a weekday helper. Then the scheduler's private copies can go, and the backends still reach the helpers through that header.

There are edge cases. If `since` returns nothing, probably because the same second was already handed out, the tick should return early. The time and warning captions are set before that point, so they still update. After a clock is set back, the helper may give the present second again. Old code would also look at the present second then, and `fired_` is what keeps each moment to one firing, so the comment should say so. The prune bound changes from `2 * kCatchUpSeconds + 1` seconds back to `2 * kCatchUpSeconds`. That needs a check against the widest window the loop can build. The loop looks at yesterday through tomorrow for the day boxes, and warnings can fall before midnight. A due moment can lie up to a catch-up span before `nowSec`, so a fired entry must outlive that.

Other things have to change too. The `Form1` header includes the clock-moments header and swaps the member. `Form_Load` resets `scheduleMoments_` to a fresh value where it used to set -1. The speech sources and the clock test switch their include path to the new location. Anything else that included the old speech path or used the backends' declarations still needs a look.

Tests should pin down several things. A start time skipped by a held thread within the catch-up window still fires once. One older than the window does not fire. Setting the clock back across a start time already fired does not fire it again. A warning set before midnight lands on the next day's box. The weekday mapping with 1 as Sunday matches the day boxes on dates before and after 1970. After `Form_Load`, the scheduler starts fresh.